When a benchmark sets up its PostgreSQL database, the query that checks whether the database already exists is still alive when the maintenance connection to "postgres" is closed. The setup should finish its work with that connection before closing it, whether or not the database had to be created, so it leaves nothing behind.

Right now createPgDatabase opens a connection to the "postgres" database, prepares a select on pg_database with the name bound, and issues "create database … encoding 'UTF8' template template0" when no row comes back. The create query lives only inside the if block, so it is already destroyed by the time db.close() runs. The lookup query q is different: it stays in scope until the end of the enclosing block, so it is still attached to the connection when that connection closes. Qt probably complains about this, and any later removal of the connection may see it as still in use.

The simplest fix is to put the query work in its own brace scope ending just before db.close(), with a short comment saying why. I could call q.finish() or q.clear() instead, but a scope also covers any query added there later. When DbError is thrown, stack unwinding destroys the queries anyway, so that path does not change. To test, run the setup once against a new name and once against an existing one, and check that each run prints no warning about an open connection.